The printer core only tracks a few properties as loose fields: character set, binary conversion, a fixed line spacing of 30 dots, cover and paper state. Dot pitches are whole numbers, so real pitches that are fractions of a millimetre cannot be expressed. There is no way to read or set properties by index, and no support for fonts, line characters, map mode, rotation or page-mode areas. The QX1270 check matches only that exact name. The core needs a full, per-open property set and per-model metrics so a real model such as the TM-T88IV can be built on it.

Right now CPrinterBase holds characterSet_, binaryConversion_, recLineSpacing_ (30), rotate90Active_, coverOpen_, recEmpty_ and recNearEnd_ as separate members, plus integer horizontalDotPitch_ and verticalDotPitch_ that default to 1. SetProperty_Open resets those few fields. DeviceEnable sends ESC 3 with recLineSpacing_ scaled by horizontal over vertical pitch when rotate90Active_ is clear. Each model must override a pure virtual CmdHelper(), and ExecuteClaimDevice, DeviceEnable, ReleaseDevice and DirectSend call it every time. DirectSend picks the framed protocol only when modelName_ equals u"QX1270" exactly, so variant names fall back to plain output.

That is too little to support a real model. OPOS needs dozens of properties: map mode, error station and level, page-mode direction and print area, RecLineChars, line width, sideways limits, lines to paper cut. It also needs indexed get and set calls for numbers and strings. Dot pitches measured in millimetres, such as 0.125, cannot fit in an int. I am moving the properties into one props_ object, model constants such as font sizes, print width and float dot pitches into traits_, and adding pending_ and modes_ for queued setting changes and output modes like sideways. The existing accessors CharacterSet() and BinaryConversion() keep their signatures and now read props_. BStr2Char, DataBinaryConversion and IsInErrorState switch to the new fields.

For the command helper, a model embeds the helper object, and a virtual that returns its address on every call adds nothing. I am replacing it with InitCmdHelper(), which the model calls in its constructor to set cmdHelper_. The core can then offer a public const CmdHelper() accessor. A helper that was never set becomes a clean failure, not a crash: ExecuteClaimDevice returns OPOS_E_FAILURE, DeviceEnable returns 0, and ReleaseDevice skips the ASB-off command. The QX1270 test becomes a six-character prefix match behind IsQX1270Family(), so family variants get the framed path too.

SetProperty_Open grows into the full reset. It records openTick_, restores map mode 1 and the page-mode defaults, sets RecLineChars to 48, takes font 0's width and height from traits_, and derives line height and spacing from them. Spacing is charHeight_ * 3 / 2 in integer math, so the default 24-dot font gives 36. Because map mode returns to dots, the PageModeArea and PageModePrintArea texts must be rewritten so they do not keep units from an earlier session. DeviceEnable now uses H2V for the spacing unless modes_ says sideways, which probably scales vertical dots by the ratio of the two pitches. The value is still cast to uint8_t, so spacing must stay below 256. VerifyProperty returns 0 for now and may need a real check later.

Other parts have to follow. The test model calls InitCmdHelper() in its constructor, drops SetLineSpacing, and takes float pitches through SetDotPitches, with a new SetPrintWidth. The demo builds a CTM_T88IV in place of the demo model and includes the renamed virtual printer header. That concrete model and the new headers need a look to make sure their fonts and pitches fill traits_ correctly.

Tests should check that enabling after open sends ESC 3 36, and that pitches of 0.125 horizontal and 0.0625 vertical turn 36 into 72. I also want tests that a model named with a QX1270 prefix takes the framed send path, and that a core without a helper fails claim rather than crashing. Later tests should cover font selection for RecLineChars, including the -1 case when no font is narrow enough, and map-mode conversions in each direction.